The KEEP XML export still tests run state through bare numbers. It calls g.nflag(44) for the California-zone check and g.nflag(38) for the full-year check, and reads Strategy rows 6 and 33 for project kind and floor code. A reader can't tell what any of these mean without a lookup table. The weather and ASHRAE code is moving to named flags and rows, and this exporter should read the same way so the meaning is clear where it is used. Behaviour must not change.

Today KEEPXML writes a refusal when nflag(38) is false and a full document otherwise. Inside the full document, writeDocument emits the climate warning unless nflag(44) is set. The status text comes from row 6: 2 maps to Existing, 3 to Addition, anything else to New. The slab area comes from row 33, where floor codes ±6 and ±7 take RAx. All four are raw indices. The weather and load code now uses shared names from state/Names.hpp, such as flag::… constants, row::FloorCode and helpers like isFullYear. I want this file on the same vocabulary so the floor-code and full-year checks read identically everywhere. I'll include that header and map 44 to flag::CaliforniaZone, 6 to row::ProjectKind, 33 to row::FloorCode, and the flag-38 test to isFullYear(g).

For the full-year test I use the helper, not g.nflag(flag::FullYear), because the other callers do the same. If the definition of "full year" ever changes, it then changes in one place. The risk is a wrong mapping. I still need to check in Names.hpp that CaliforniaZone is really 44, ProjectKind is 6 and FloorCode is 33, and that isFullYear returns exactly nflag(38) with the same truthiness. Output must stay byte-identical. A useful test exports a case where full year is off (refusal) and cases with floor code 6, -7 and some other value, status 2 and 3, and the California flag set and unset. It should compare the resulting XML against the output from before the renaming.